The source files have drifted away from a single layout. Include lists are ordered differently from file to file, and some have a blank line between the Qt headers and the system or test headers while others do not. Short guard returns sit on two lines in some places and on one in others. Long calls run past the line width, and template declarations are split in some files but not in others. The code should be brought into one consistent style across the project, formatter-driven, with no change in behaviour, so that future reviews show only real changes and not layout noise.

The D-Bus service file currently lists its project includes out of order: MainController.h comes after the core headers even though its path sorts first. A blank line separates the Qt includes from unistd.h. The guards in callerIsOurUser, SendSMS, MakeCall and QueryStatus each put a short `if (...) return x;` on two lines. The replyLater template header stands on its own line, in both the declaration in the header and the definition here. The other files mix the same styles. Comment spacing in CommandLine varies, the switch cases in escapeValue are packed onto single lines, and several long calls in tests overflow the column limit.

I want the formatter configuration to encode one style and then reformat everything with it. That means sorted includes with the blank separator between include groups dropped, short single-statement ifs kept on one line, `template <...>` joined onto the declaration, a single space before trailing comments, and case bodies broken onto their own lines. Long argument lists get wrapped, and lambdas passed as arguments are laid out as blocks. Doing this by hand, file by file, would drift again. A tool run makes the result repeatable and checkable. The header declaring replyLater has to change together with the source, so that declaration and definition match.

The main risk is a reformat that changes meaning. Include reordering could in principle matter if a header depends on an earlier include. MainController.h moving ahead of the core headers should be harmless if every header is self-contained, but I still need to build to confirm it. Joined ifs and reflowed lambdas leave the tokens the same, and the string literals, such as the AccessDenied message and the usage text, must stay byte-identical. No new test is needed. The existing suites should still compile and pass, including the autostart quoting tests and the D-Bus interface test that compares introspection against the described tree. A formatter check in CI would pin down the style from here on.